The pricing-copies test treats every schema entry whose name starts with "pricing" as a cost table, so any index on the cost tables with such a name would be listed beside the tables it belongs to. Count only real tables as cost tables. Also have the bid-disk check prove that nothing under a pricing name is left behind, index or otherwise, since the bid disk must carry no trace of the costs.

Right now contentsOf fills costTables from sqlite_master with only a name filter, "name like 'pricing%'", and no type filter. Tables, indexes and any other schema object named that way all land in the list. Any comparison of that list between a backup and its source, or any count of cost tables, then depends on how the pricing tables are indexed, which is not what the test means to check. Indexes may well exist now or later. Reading pricing_buildup elsewhere hints at attention to access paths, though I have not confirmed which indexes the schema builds. I restrict the query to type='table', so costTables means tables.

Tightening that query weakens the bid-disk assertion, though. An empty costTables would no longer show that pricing-named indexes were removed. So I open the bid disk again with Database::open in Verify mode, query sqlite_master for any pricing-prefixed name of any type, and expect no row, meaning an invalid scalar. The failure message should say that no index of the cost tables is left either. The freelist_count check stays and still shows that the dropped pages were reclaimed. While I'm in this code, I reflow the long prepare and the group_concat bill query to match the formatter. The bill query's SQL text stays the same, so the bill comparison against the source is unaffected.